Contractors sometimes cannot start the program after a power cut or a crash. A lock file left in the data folder can refuse every start, and a data folder that cannot be written is reported as "more than one instance". A zero-byte job file never gets its tables. A folder or an unopenable file in place of a database still leads to a main window where nothing works. Another program's database gets our tables added to it. Copies left by an interrupted compaction or repair stay for ever. Startup should recover from what is left behind, say plainly what is wrong, and never alter a file that is not ours.

Today `AcquireInstanceLock` makes the data folder and takes a `QLockFile` called plenara.lock with a stale time of zero and `tryLock(0)`. Any failure means "another instance", so `InitApp` shows the second-instance message. That lock depends on what the file contains: a pid, a host name and an application name. A file left empty or half-written by a power cut, or written under another host name, may never be judged stale. A folder where the file cannot be created fails in the same way and gets the wrong message. I want a lock that the kernel drops when the process dies. So I will open the file myself and `flock` it with `LOCK_EX | LOCK_NB`. Whatever the file holds then no longer matters, and the fd closes with `CLOEXEC` or on exit.

That lets me tell the cases apart. `TakeInstanceLock` returns `LockState`: `Taken`, `HeldElsewhere` only when errno is `EWOULDBLOCK`, or `FolderNotWritable`. A failing mkpath gives `FolderNotWritable`, and so does an open that fails even read-only. If the read-write open fails I still try read-only, because a live owner in a read-only folder should still show as a second instance rather than a folder problem. Once the lock is held I probe the folder with a `QTemporaryFile`. The lock file may be writable while the folder is not. The pid and host are written into the file only for a person who looks at it; nothing reads them back. `AcquireInstanceLock` stays as a thin wrapper for existing callers.

With the lock held, I can safely remove leftovers: `*-compacted.mdb`, `*-newcompacteddb*` and `*.part`. I check that the lock is taken first so a second instance never deletes another's work in progress. `InstallMissingDataFiles` should treat a zero-byte file as missing, both for reference copies and for created databases. That exposes a catch in `copyInPlace`. `QFile::rename` refuses to replace an existing target, so the empty file would never be overwritten. I switch to `std::rename`, which replaces the target in one step.

In `InitApp` the five `OpenDB` calls are currently unchecked. I'll put them in a table with their `DbFile` and access. Before opening anything I check for a folder at any of the paths, so the folder is named as the cause. After the opens, any database that is not open ends the start with `OpenFailureReason`. Then, for the read-write databases only, one with no tables gets `CreateSchema`. Any other is checked for our key tables and columns: nodes and custdata in the job file, settings in the settings file, and the name-list tables with a Name column in the names file. I check this before `CheckTables` runs, because `CheckTables` is probably what adds columns to a foreign file. A file that fails the check closes all databases, and the message says it was left unchanged and how to replace it. Exceptions now show `UserReason` rather than the raw description.

Edge cases: a table called nodes that lacks Job or Parent must still count as foreign. Optional tables are checked only when present. The user may ask to exit during the opens. A folder that cannot be created at all goes the same way as a read-only one.

Tests should cover each lock-file state: none, empty, garbage, another host, dead owner, live owner, read-only folder and a folder that cannot be made. Each should check both the result and the exact message. Further tests should cover zero-byte job files, foreign databases staying byte-identical by digest, a folder in place of a database, and leftover temporaries being cleared. The header comments need updating to match.